When the settings file is damaged, it is replaced, and it first gets a copy's name beside it (".unreadable", then "-2" and on). Where no second name can be made for it, such as another account's file, a file system without them or no /proc, a new file holding its bytes is written instead. Each new try of a replacement that did not go in then writes another copy, so copies pile up. A run killed partway can also leave a temporary file behind that nothing clears. I want one copy however often and in however many runs the replacement is tried, and no leftovers.

Today keepDamagedFileCopy gives the damaged file a second name through the descriptor it was read by (linkat of /proc/self/fd/N). It reuses a copy's name that already leads to that very file, so with linking, retries converge on one name. When linking cannot be done, it writes a new file with the bytes instead. That file is made unnamed and linked once whole, or written beside and renamed only while the name is free. Nothing in that path recognises a copy of the bytes that an earlier try or an earlier run already made. Each try finds ".unreadable" taken by a file that is not the damaged one and moves on to "-2", "-3" and so on. The kernel also refuses to link another account's file, so this path is hit more often than "exotic file system" suggests.

The fix is to widen what counts as "already the copy". First, the caller in put keeps the last DamagedFileCopy in damaged_->copy. It can pass that back as `previous`, and it is used while stillKept says its name leads to it. Second, when scanning copy names, a name counts as the copy if it leads either to the damaged file itself or to a regular file owned by geteuid whose size equals the bytes and whose contents match them exactly. That covers copies from earlier runs, not only this process. I check uid and size before reading, and I read through an O_NOFOLLOW descriptor whose fstat identity must match what fstatat saw. That way a swap in between cannot make me compare the wrong file. A file of another user's, or one with the same size but different bytes, stays "other" and is never reused.

The fallback without /proc worries me more. The atomic writer renames its temporary name to the copy's name with renameat2 without replacing. A rename moves whatever stands at the temporary name. If another program put its own file there, that file ends up at the copy's name. I must not report it as the copy. So I note the identity of the file I wrote, via fstat right after creating it, and compare after the rename. On a mismatch the foreign file stays where it landed, and I write the bytes again for the next free name. I cap this at three writes so a hostile or busy folder cannot loop forever, and report the copy as not kept after that. When the written file cannot be named at all, because every name was taken since I looked or the rename was refused, the temporary name is removed. That happens only if it still leads to the file I wrote. The kernel unlinks whatever a name leads to, so the look has to come right before the unlink, under the settings file's lock. The writer's helpers need a shared removeOwnName and lentModeOf, and createTemporaryFile has to leave the anonymous namespace.

The temporary name for a copy gets its own pattern, "<name>.unreadable.quillmar-tmp." plus 16 letters or digits. That way a run killed between writing and renaming leaves something recognisable. removeStaleTemporaryFiles then accepts that pattern alongside the save's own. The same guards it already applies stay in force: regular file, this user's, a single link, the writer's mode. It runs under the lock, so no other run is writing one meanwhile.

The header needs the new parameter and a predicate for the copy's temporary name, and its opening comment should describe the one-copy rule and the fallback precisely. saveWhatWaits probably also needs a look, since a pending retry should no longer be blocked on account of the copies.

Tests should pin down several things. Repeated failed replacements with linking forced off leave exactly one ".unreadable". A pre-existing own file with identical bytes at that name is reused, while one with different bytes, or another user's, is skipped. A file swapped in at the temporary name ends at the copy's name, is not reported, and triggers a rewrite, with at most three writes. A stale copy temporary is cleared by the store, and a temporary name that no longer leads to the written file is left alone.